When `vantor-project new` (and pack) is given an output path whose directory does not exist, the tool carries on and fails later, or unclearly. It should stop early with a clear message naming the missing directory, so users know to create it.

Today NewProject takes options.files[0] as the output and starts working straight away. It resolves the start group relative to the output's parent with lexically_relative, and it never checks that the parent directory exists. If the user mistypes a directory, the name is computed against a path that isn't there, and any failure only shows up at write time, probably with a vaguer I/O error. I'll add a small helper, declared in the shared header, that takes the absolute path's parent_path, calls fs::is_directory with an error_code so it cannot throw, and prints "cannot write … the directory … does not exist". NewProject returns kIoError when the check fails.

PackProject needs the same guard, after ReadInput and before it sets up the engine, so that a bad output fails fast. A relative bare file name resolves to the current directory, so it passes the check. Tests should cover new and pack with a missing output directory: each returns kIoError, the message names the directory, and no file is written.